When a kernel opens a home made by an earlier kernel, it upgrades the home's format even while a process running the earlier kernel still has that home open. That process then keeps writing the old way, and what the new format promises no longer holds. An upgrade should be refused while another process has the home open.

Today UpgradeSchema checks the filled and packed tables, the change counts and HomeFormat against kHomeFormat, and returns early when all are current. Otherwise it takes a write transaction and upgrades. The comment says another process may have done the upgrade meanwhile, but inside the transaction the code does not repeat the early-return test; it only looks again at which tables are missing. It also gives the caller no point at which to refuse. I want a hook that the opener can use, and it has to run under the write lock once an upgrade is known to be due, so the decision is made atomically with the upgrade. To get that, I repeat the same early-return test inside the Tx and only then call the optional beforeUpgrade, which may throw to abort. Since it is declared with a default of an empty function, other callers keep their behaviour.

The caller probably builds its check from a lock test on the shared-memory file, taken before opening the database. It passes a lambda that throws when another pid holds that lock.

Tests should pin down three things:
- a second process holding an old-format home open makes the open fail with the home error;
- a home that is already current opens without the hook ever running;
- a home that another process upgraded concurrently is not upgraded a second time.